The model test shows that the planner and the definition leave the same answer, evaluations, queue, next marking and graph when starting from an empty graph and again on top of a first computation. It never checks two sequences. The first is a reset called right after a computation, before anything asks which vertices that computation added. The second is a net rebuilt straight after a computation. Recent speed work makes both cases easy to get wrong without anyone noticing. The test should show that such a reset leaves an empty graph and that the next computation still matches the definition. It should also show that rebuilding the net leaves the graph as the computation left it.

For each random network, the test computes the defined and the planned outcomes, first from an empty graph and then again on top of the first computation. It compares the two with Expect_Same. Between computations, though, something always inspects the outcome. That means any work a computation puts off until its added vertices are asked for has probably always been finished before the next Reset_Search. The planner now writes values into the graph directly and derives transition ends and blocked steps differently, so the risk is real. A reset that comes immediately after a computation might leave vertices or bookkeeping behind. A rebuild of the net might disturb the graph.

I will add both scenarios inside the existing loop, reusing its obstacles, its roads and the `defined` outcome, so that no second random harness is needed. First I call Reset_Search, Compute_Solution and Reset_Search in that order. Then I expect Graph::Graph_Length() to be 0 and Plan(obstacles) to equal `defined`. Next I call Reset_Search and Compute_Solution, then rebuild the net with every road except the last. Since that computation starts from an empty graph, Graph_Text() must equal defined.graph. To rebuild without touching the planner, I need a small helper. It calls Mova::Environment_Clean, re-adds the roads by their Testing::Road_Kind through the matching Environment_Add_* call, and finishes with Environment_Build. Dropping a road means the rebuilt net really differs, so a graph that tracked the net would show the change.

A few edge cases matter. The loop bound i + 1 < roads.size() stays correct on an empty list because the size is unsigned and nothing underflows. The new checks must come before the existing HasFailure early return so that a failure stops the run. Because the rebuild leaves the environment altered, the loop's next iteration must build its own network, and the final Mova::Reset_All still cleans up. I will also extend the header comment to describe both new guarantees.